The cache test sources cannot be built together in one combined translation unit, as in a unity or jumbo build. Several of them define file-local time constants with the same plain names, such as `startTime`, and those definitions clash once the files are merged. I want each test file's fixed clock values to have names that cannot collide with another file's, so the whole suite compiles in either build mode. The values and what every test checks must stay exactly as they are.

This test defines `constexpr double noon = 1'346'760'000` inside an anonymous namespace. It seeds `TestEnvironment`, sets the server's last-modified date, and builds the `Step` table that drives `RootDocumentCache::decide`. Two other cache test files each define `startTime = 1335866400` the same way. An anonymous namespace only keeps a name private to its own translation unit. If the build concatenates several sources into one unit, which is probably the setup these tests are being moved to, the two `startTime` definitions become a redefinition error. `noon` is generic enough that it probably collides with something in another source too, so it needs a distinct name as well.

I could wrap each file's helpers in a named namespace, leave these files out of the combined build, or move one shared constant into a common header. Named namespaces would mean qualifying or re-importing every helper. Excluding files hides the problem. A shared header would tie together tests that only happen to use the same instant, and this file's instant differs from the others anyway. Prefixing each constant with the file's subject (`cacheNoon`, `imagesStartTime`, `partsStartTime`) is the smallest change and keeps each test readable.

Every use has to follow the rename: the environment member, the `setLastModified` call, each entry in the steps table, the `placeFile` helper, the `removeWrittenBefore` and `storedSeconds` checks, and `Clock::setNow`. The numeric values stay untouched, so the existing assertions keep pinning the same behaviour. The real check is that the suite builds cleanly both as separate files and merged. Other test files still need a look for similar generic names.